The header comment on the fast drawing paths quotes timings as BM_SceneS/1 against BM_SceneS/0. A raw argument reads poorly and gives no hint which figure is the grouped path. The benchmark should report the two paths under self-explanatory names, and the comment should cite them.

Today the bench has one benchmark, BM_SceneS, which takes an argument: 1 selects the fast paths of SurfaceImage and 0 selects one plain QPainter call per primitive. The doc comment on the painter struct cites 4,8 ms against 22,9 ms as BM_SceneS/1 against BM_SceneS/0, so a reader has to look in the bench source to learn which number is which. I am splitting the bench into BM_SceneS_Groupee, which calls Trace(true), and BM_SceneS_AppelsQPainter, which calls Trace(false). Each name then says what it measures. That is clearer than keeping the argument and attaching labels to it.

The comment has to follow the new names. I keep the timings as they are, because I have no new runs to replace them. The bit-for-bit comparison test FastPathsMatchPlainQPainter still covers equivalence of the two paths, so no new test is needed for this wording change.